The stamp-reading test checks that invalid dates are refused, but it only covers month 0 and day 0. It never checks that an out-of-range month such as 13 is rejected in the numeric day-first layout. It also never checks that a named-month layout refuses a date whose month name is missing. Both refusals should be pinned down so a regression that accepts such stamps gets caught.

The table-driven test StampReading pairs a format (kDayFirst, kMonthFirst12) with date and time strings and the expected wall-clock seconds, or std::nullopt when the reader must refuse. For bad calendar fields the table covers "05/00/2026" (no month 0) and "00/12/2026" (no day 0), plus impossible times such as "24:00:00" and "23:59:61". It has no row for a month above 12 in the numeric layout, so an off-by-one upper bound on the month would go unnoticed. Nothing tests the named-month layout with its month token absent either. I add "05/13/2026" under kDayFirst and "Sat  5, 26" with "11:26:06 PM" under kMonthFirst12, both expecting nullopt.

In the second case the month token is gone, so the weekday is followed by two spaces and then the day. That means the reader must not skip ahead or let the space-padded day stand in for a month name. I place both rows beside the existing "no month 0 / nor day 0" rows so the comments read as one sequence, and I widen the trailing comment alignment to fit. If the reader already refuses these, only the test changes. Otherwise the month parsing probably needs a look.